Tests call the board's record-file and body-text helpers the way production code does. Those helpers pick the real filesystem themselves, so nobody can route their I/O through another file-operations object, for example a fake that injects failures or runs in memory. Which filesystem a helper touches should be an explicit choice at every call site, including opening record files, reading and writing body texts, reading index entries and notify letters, and reading file ages. The test suites should keep exercising the real filesystem, saying so explicitly, and their expectations should stay the same.

Today `RecordFile::open` takes a path, a record size and an optional mode, `WriteBodyText` takes only a path and text, and `ReadBodyText` takes only a path. Nothing in these signatures says how the bytes reach disk, so the helpers must go to the operating system on their own. One call in this file opens LOCATE.DAI with only a path and `brd::IndexSize`. It relies on the default mode and then writes record 7, so that default is probably ReadWrite. I want the file layer to take a file-operations object from its caller, so that a fake can be handed in wherever the real filesystem is unwanted.

I am making the operations argument required rather than giving it a default. A default would keep every existing call compiling and would hide exactly the choice I want visible at each site. It would also let a caller meant to use a fake silently fall back to the disk. The cost is that every call site has to be touched, in this file and across the other suites. That includes the board command tests, the board list tests, the multi-workstation stress tests and the kill tests, which also use `ReadBoardIndexEntry`, `ReadNotifyTexts`, `TakeNotifyTexts` and `fileAgeNs`.

The operations value goes after the mode in `open`. A call that used to omit the mode therefore now has to spell it out, and for the LOCATE.DAI write that means passing `RecordFile::Mode::ReadWrite` explicitly. That keeps the behavior the write depends on. The body-text helpers take the operations value last. `ReadBoardIndexEntry` and `ReadNotifyTexts` take it first, so each site has to follow its own helper's order. Every test here passes a POSIX-backed value (`PosixFileOps()`), because these tests are about the on-disk formats and should keep hitting the disk.

The assertions themselves stay the same, and they pin down what must not move. Writing past a missing record keeps the record count at 8. `WriteBodyText` turns bare LF and bare CR into CRLF. `ReadBodyText` returns that text unchanged and returns an empty string for a body file that does not exist, such as 99.DA0. Body file names keep their per-set extensions. An earlier-day entry keeps its single mark when everyone is signed out. If any of these change, the new parameter has altered behavior rather than just plumbing.